The SOAP value layer represents date-times and times as bare doubles, counted in days since 1899-12-30. The factories for date-time and time values, their accessors, and the XSD text conversion helpers all take or return a plain double. Nothing in the type system separates a date from any other number, so an integer, a duration or an unrelated double can pass as a timestamp unnoticed. These entry points should use the dedicated date-time value type instead. The wire text and all existing behaviour must stay exactly as they are.

Today `TSoapValue::DateTime(double)` and `TSoapValue::Time(double)` store the number straight into the `FData` variant as a `double`. `AsDateTime` and `AsTime` hand that double back after `Expect` checks the type tag. `ToText` passes it to `DateTimeToXsd` or `TimeToXsd`, and `XsdToDateTime` returns a double built by `ComposeDateTime`. The only thing that marks the number as a day count is the comment above the helpers. A call like `DateTime(1)` compiles because the int converts silently, and so does passing any arithmetic result. A caller that mixes up a day count with something else gets no warning.

I want the public surface to speak in `TDateTime`, so I'll include the foundation DateTime header in the SOAP header. The factories will take a `TDateTime`, the accessors will return one, and the four XSD helpers will take or return it too. The open question is whether to put `TDateTime` into the variant itself. I'd rather keep storing a `double` and wrap or unwrap at the boundary with `Value.Value` going in and `TDateTime(std::get<double>(FData))` coming out. That leaves the variant, the `stDateTime`/`stTime` tags and the equality and serialisation paths untouched. Only the typed edges change, so the change stays small.

Inside `DateTimeToXsd` and `TimeToXsd` I'll pull the double out into a local `Value` at the top. The existing range, rounding and formatting code then keeps working on it unchanged. The checks stay as they are. A non-finite value, a value at or below `kFirstDay - 1`, or one at or above `kLastDay` still throws `ESoapError`, and `TimeToXsd` still refuses non-finite input. Negative date-times keep their odd rule that the fraction of the absolute value is the time of day. Millisecond rounding with carry across midnight must survive too: 1.9999999999999 becomes 1900-01-01T00:00:00.000. `Zero` will build its values from `TDateTime()`. That only matches the old `DateTime(0)` if the default constructor yields 0, so I'll check that before relying on it.

Other code probably still calls these with doubles: generated proxies, `XsdToTime`'s body and return type, and anything that reads `AsDateTime()` into a double. I'll have to update each of those, and I should grep for every caller. If `TDateTime`'s constructor from double isn't explicit, bare literals would keep compiling. That would undercut part of the point, so I'll look at how it's declared. Either way I'll write the tests with explicit `TDateTime(...)` wrapping so they don't depend on conversion rules.

The tests need mechanical updates. Every date-time and time literal in the round-trip table, the liberal-form table and the rounding test gets wrapped in `TDateTime`. The NaN, infinity, 1e10 and -700000 cases in the refusal test get wrapped the same way. The zoned-time test should hold `TDateTime` locals and compare them with `EXPECT_EQ`. That needs an equality operator on `TDateTime`, and probably a printable form for failure messages. If those are missing I'll have to confirm it or add them in the foundation type. The check that `DateTime(TDateTime(1)).AsTime()` throws still pins down that the type tag matters even though both kinds share the same storage.

What the tests should pin down is that the wire text doesn't move. The same strings must come out for 0, -1.25 and the 2024 timestamp with milliseconds. The same day counts must come back from liberal inputs: a bare date, "T24:00:00", seven fraction digits and "Z". Zone conversion must still make UTC, +02:00 and -04:00 land on the same instant. The refusals must still throw. If all of that passes unchanged apart from the wrapping, the new type has added checking without changing behaviour.